When the minimap's picture is rendered to a surface in the middle of a frame, the render-to-surface helper is meant to join the frame's open scene rather than start its own. Today it still does, which can end the frame's scene early and break the rest of the frame. Outside a frame it should still open and close its own scene.

At present BeginScene on the render-to-surface object sets the target and viewport, then sets ownScene_ to whether device_->BeginScene() succeeds. The comment shows the intent: inside the caller's scene, the device's scene just goes on. That only works if BeginScene fails while a scene is already open. Our D3D9::Device probably does not refuse a nested BeginScene that way. So ownScene_ ends up true for the minimap drawn within the frame, and the helper's EndScene would then close the frame's own scene.

I could make the device fail a nested BeginScene, but that changes behaviour for every caller of the device. It is narrower to ask it directly. I dynamic_cast device_ to D3D9::Device and, when it reports InScene(), skip BeginScene and leave ownScene_ false. Any other device keeps the old success test. This needs Device.h included. A test should cover both cases: rendering to a surface inside an open scene leaves that scene open after the helper's EndScene, and rendering outside any scene opens and closes one of its own.